Explaining the device in use draws a few hundred frames, which takes seconds even on a fast device. During that time the window gives no sign of what it is doing. Afterwards nothing tells the user what the device was explained as, or that clicking the panel flips between device and model. The window should say both.

Today ExplainDeviceInUse builds a Probe, runs explain::Investigate on the device, then draws the same scenes on the model. If every step succeeds, it stores the DeviceExplanation and hooks a click on the window to FlipFromPanel. None of this is visible while it runs. The comment I'm adding explains why that matters: the window keeps answering during the work, so the user should also see what the work is. I'll use the app's status line. Before investigating, ShowStatus names the selected device and says its experiments are being drawn, then the model's scenes. On failure I clear the status before returning false, so a stale "Explaining..." message doesn't linger. On success the status says "Explained <device> as <model>" and that a click on the panel flips between the two.

A popup or log line would either interrupt the user or go unseen, so the status line is the better place. The file needs the status_line header. The AbFlip test should add a status line and check the exact success text, using the reference device and the model it was explained as.